The customer dialog header and its companion sources do not match the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on member declarations are ragged. Other files in the same area have lines that run past the column limit. The code should be brought into line with the shared style so that later reformatting produces no noise and real edits are easier to review.

In the CustomerDialog class, `public:`, `protected:` and `private:` start at column zero. The comments after the field declarations (Edit1 through Edit7, ComboBox1, ComboBox2, BitBtn1 through BitBtn3) begin wherever each declaration happens to end, so they form no single column. The matching source and test files have single-line function bodies and long `connect` calls, queries and `QCOMPARE` lines that are wider than the rest of the code. I intend to apply the project's formatter settings, which probably means an access-specifier offset of two columns, aligned trailing comments and a fixed column limit. I will not hand-edit individual lines, because that would drift again the next time someone runs the tool.

This is purely cosmetic. No declaration, comment text or initializer such as `BitBtn2 = nullptr` changes. The Chinese comments on the buttons need a check so their width does not throw off the alignment. In the source, the tab-order array and the Enter chain list keep the same elements in the same order; only how the lines wrap changes. The test file gets the same treatment, including its `private slots:` label. No new test is needed: the existing customer tests, such as enterChain and archiveOpens, should pass unchanged, and that confirms behaviour is untouched.